When the build command fails while writing the runtime database, any warnings gathered during the source scan are never printed. The user gets the error with none of the context that probably explains it. Warnings should be shown whether the write succeeds or throws.

Right now RunBuildCommand scans the sources into library, calls WriteRuntimeDatabase, then loops over library.Warnings() and prints each one to std::cerr. If WriteRuntimeDatabase throws, the exception skips that loop, so the warnings are lost. Those are exactly the failures where a warning about a bad file or line would help most.

I'll move the printing into a small lambda that captures library. I'll wrap the write in a try with a catch (...) that prints the warnings and rethrows, then call the same lambda after a successful write. The output format stays the same in both paths. I'm not using a scope guard, because it would run during unwinding and anything that throws there is risky. Printing before the write would also change the order relative to the write's own output. I'll add a short comment that RunInspectCommand reports the counts from the new database. A test should force the write to fail on a source that produces a warning, then check that the warning reaches stderr and the original error still propagates.